Writing the Rice-coded residuals is a hot loop in the encoder, and it costs more than it needs to. Every number, however short its code, gets its own store and its own round of bit bookkeeping, and most codes are only a few bits long. I want the Rice writer to get through a frame of residuals faster. The bits it produces must stay exactly as they are today, including for long codes and escapes at any sample width. The state it hands back to later writes must also stay valid.

Today `put_rice_frames` keeps a 64-bit accumulator `bits` with `fill` bits pending. For every number it calls `put_short`, which ORs the code in, always stores four bytes, and then moves `at` forward by four bytes only when `fill` has reached 32. That is branch-free, but it is still one store and one shift-and-mask round per number. Codes longer than 32 bits go through `put_long`, which splits them. So the loop's speed is tied to the number of numbers, not to the number of bits written. Since most Rice codes are short, most of those stores only bring in a few new bits.

My plan is to store eight bytes at a time and keep all the whole bytes. A `flush` stores `bits`, advances `at` by `fill >> 3`, shifts out `fill & 56` bits and leaves `fill & 7`, so fewer than 8 bits remain. After that, two codes of at most 28 bits each fit before the next store, since 7 + 28 + 28 is below 64. The main loop builds a short code for the current number and, if the next number's code is short too, appends it before a single flush. That halves the stores on the common path. I considered keeping the 32-bit granularity and just batching, but a 32-bit window leaves up to 31 pending bits, which is too little room for two codes. Eight-byte stores with byte-wise advance is the simplest way to get real headroom.

A code counts as short when k is below 28 and the quotient is below `RICE_ESCAPE`, with quotient + 1 + k at most 28. Anything else goes through `put_long`. It writes either the escape run followed by the value in `width` bits, or the unary part followed by the k low bits. Both go through `put`, which splits counts above 32 and flushes after each piece. Because every piece starts with `fill` below 8, at most 8 + 32 bits are pending before each flush, so nothing overflows. The escape rule stays the same: k of 64 or more, or a quotient at or above `RICE_ESCAPE`.

Several edge cases need care. The incoming `bits_` may hold up to 31 bits left by other writers, so I flush once before the loop to bring `fill` below 8. The eight-byte store can write past the last kept byte, so the `room` reserve grows from four spare bytes to eight. The comment above it must say eight bytes too. Parameters now come from a rotating index `c` instead of a nested channel loop. When the second number of a pair turns out not to be short, I only peek at `parameters[c]` and leave `c` where it is, so the next iteration picks up the same parameter. `low` still guards k of 0 for `put`. In `short_code` the mask `(1 << k) - 1` is fine because k is below 28 there.

The mean-based guess in the parameter search is a separate matter on the costing side. It doesn't change how codes are written, and the writer shouldn't rely on it. The writer must stay correct for any k, including 0 and values of 64 or more.

A test should round-trip through the matching reader and compare the bytes with the current output. It should cover all-short streams, codes of exactly 28 and 29 bits, escapes with `width` of 64, odd and even counts of numbers, several channels with different parameters, and a non-empty `bits_` on entry. It should also confirm that `size_`, `bits_` and `fill_` leave the writer in a state that later puts continue from correctly.